The holiday browse's "Holidays" name column does not behave like the "Date" column next to it. It is tied to the holidays table as it stood when the columns were built, so it can misbehave if that table is not open yet or is reopened later. The name text also skips the table-to-display conversion. The column should read the currently open table on every draw, show blank when none is open, keep its 15-character width, and display names correctly.

HolidayColumns builds the "Date" column with a lambda that calls Holidays() on each draw, returns an empty string when no area is open, and converts the stored key to display text. The name column is different. It comes from rt::BrowseColumn::Field(Holidays(), "Holidays", "HNAME"), which takes the WorkArea pointer once, at construction, and then has its width patched afterward through columns[1].width_chars = 15. If Holidays() is null at that moment, or the area is closed and reopened while the browse lives, the column probably points at nothing or at a stale area. Field also probably returns the raw HNAME text, not text passed through tables::FromTable.

I will write the name column the same way as the date column: a lambda that looks up Holidays() each time, returns QString() when it is null, and passes GetText("HNAME") through tables::FromTable, with width 15 set in the initializer. That lets the function return the braced list directly and drops the index-based width fix, which would quietly break if the columns were reordered. While I'm here I'll reword the comment in WriteHoliday so it says why the free-slot search sees deleted records: a slot carrying the deleted flag gets reused. The code does not change. A test should draw the browse with no holidays area open, which should give blank cells and no crash. It should also draw after reopening the area, and with a non-ASCII holiday name, checking the column's text and its 15-character width.